When the user drags an edge or corner of a table window, the new size is kept exactly as dragged. The grid then shows a partial row at the bottom or a partial column at the right, and the scroll bars do not follow what is actually in view. The window should snap to the nearest layout of whole rows and whole columns. It should show a vertical scroll bar only when rows are hidden and a horizontal one only when columns are hidden, and the edge the user did not drag should stay where it was.

At present the dialog sizes itself once from `SizeForRows(visibleRows_)`. That function adds up the width of every column, adds a vertical scroll bar's width when fewer rows are visible than the model has, and computes the height from the header plus `rows` section heights. The form tracks only `visibleRows_`. It has no idea of visible columns and no `resizeEvent`. When the user resizes the window, the layout stretches the grid to whatever pixel size results, so part-rows and part-columns appear and the scroll bars follow Qt's default policy.

I am replacing `SizeForRows` with `SizeForView(rows, columns = -1)`. A negative count means all columns. The column sum starts at the horizontal scroll position, clamped so the window never runs past the last column. A horizontal scroll bar's height is added when some columns are hidden. The form gets a `visibleColumns_`, set to the full count at construction and clamped in `Refresh`. A `ShowView` step sets each scroll bar to always-on or always-off depending on whether anything is hidden, so the grid's viewport equals exactly the rows and columns in view. The grid is added with `Qt::AlignLeft` so it keeps its own width and does not stretch to fill the window. `Snap` runs from `resizeEvent` and chooses the whole counts nearest to the dragged geometry. The snapping arithmetic probably belongs in a separate helper header.

The window's own resizes must not trigger snapping again, which `resizing_` guards. `lastGeometry_` lets me tell which edge the user moved so that I can keep the other edge fixed; `moveEvent` needs to keep it current. When the window gets narrower, adding a horizontal scroll bar changes the height, so the chosen size must not exceed what was dragged. Tests should cover two cases. Dragging the bottom down three and a half rows should give thirteen rows, exactly three rows' extra height, no horizontal bar and the same top. Dragging the right edge in should give fewer columns, a viewport that ends exactly at a column boundary, a visible horizontal bar and the same left.